The DDL statement code keeps its own index records, `TVEZIndex` and `TVEZIndexField`, in the global namespace. The storage engine also has an index class named `TVEZIndex`. A translation unit that sees both declarations gets a clash or an ambiguity, and that blocks including the engine's table and index headers next to the DDL parser. The parser's index records should be able to coexist with the engine's class without a name collision. Parsing of PRIMARY, UNIQUE and INDEX clauses and the index definitions it builds must stay unchanged.

Today the header declares two plain structs, `TVEZIndexField` (with `FieldName`, `desc` and a few flags) and `TVEZIndex` (with `Primary`, `Unique`, `IndexName` and the `IndexFields` vector). It declares them at namespace scope, right after `TSQLFieldDefs`. `TVEZDDLTableManipulation` holds a `std::vector<TVEZIndex> Indexes`. `ParseColumnDefinitions` appends to it for table-level PRIMARY, UNIQUE and INDEX clauses and for column-level PRIMARY/UNIQUE constraints. `ParseIndexColumns` fills the field list. `AssignIndexDefs` turns the records into `table.IndexDefs()` entries, naming generated indexes C_PK, C_Unique or i plus `$field` suffixes.

The engine defines a class of the same name, `TVEZIndex`. Both names sit in the global scope, so any file that ends up including both headers gets a redefinition. `AssignIndexDefs` already works with `TVEZTable`, and that file is the likeliest place for the two to meet.

I could rename the DDL structs, for example to `TSQLIndexDef`. But the records mirror the SQL text, and their current names read well next to `TSQLFieldDefs`. Putting them in a small `ddl` namespace keeps the names, makes the split explicit, and needs only a qualifier at each use. I'll add a comment on the namespace saying why it exists, so nobody folds it back later. I won't add a `using` declaration in the .cpp. That would bring back the same ambiguity the moment the engine header is included there. Every use gets written out as `ddl::TVEZIndex` or `ddl::TVEZIndexField`.

The header needs the `Indexes` member type and the `ParseIndexColumns` parameter qualified. The .cpp needs the matching definition, the three `Indexes.emplace_back()` locals in `ParseColumnDefinitions`, the field reference in `ParseIndexColumns`, and both range-for loops in `AssignIndexDefs`. `TSQLFieldDefs` stays outside the namespace, since the engine has nothing by that name. Other files that read `Indexes`, such as the CREATE or ALTER TABLE command classes, probably spell the type out as well and still need a look and a qualifier. Code that uses `auto` or reaches the members through `Indexes` keeps working. The brace-initialised `push_back({def.FieldName, false, false})` is unaffected because it takes its element type from the vector's declaration.

Behaviour shouldn't move at all, so a test has one job: show that the move changed nothing. It should parse a CREATE TABLE with a column-level PRIMARY KEY, a table-level UNIQUE with DESC and NOCASE columns, and a named INDEX. Then it should check the resulting index definitions: the generated names such as C_PK$id, the field lists, and the descending and case-insensitive lists. A compile-level check that includes the engine's index header together with the DDL header would cover the collision itself.